The graph window always shows the whole trace, so there is no way to look closely at a part of it. On a 501-point spectrum a narrow signal or a small level difference is hard to see, and markers are hard to place exactly. Users want to zoom into a region with the mouse wheel, a dragged rectangle or keys, to pan while zoomed, and to get back to the whole graph with Escape. The level readout, marker dragging and keyboard marker stepping must keep working on the zoomed view. Printing should still draw the whole page.

Today the view paints the page through RenderPage with the current render options, and every mapping from pointer to data assumes the whole graph. Both marker dragging and the hover readout in mouseMoveEvent turn a page x into a display column with trunc(x * 501 / W). The renderer's Painter does the same for trace columns, and it takes the reference and scale straight from the document. Nothing holds a visible sub-range, so zooming has to be added end to end.

I'll keep a ViewZoom member in the view and pass it into the render options as o.zoom. The painter then works out an effective top-line level and per-division scale from z.top and z.Height(), and maps columns through the shown x range. It clips the trace to the graph only when zoomed, so the whole page still draws exactly as before and printing is unaffected. In the view, SetZoom compares all four edges before it assigns and calls update(), so identical zooms cause no repaint. ZoomToFit simply sets a default zoom.

For input, the wheel zooms x by 0.8 per 120 units of angleDelta, around the point under the pointer. With Ctrl held it zooms y instead, and it only acts inside the graph. A left drag on the graph arms a QRubberBand. On release it zooms to the dragged x range, and with Ctrl to the y range as well, but only along an axis whose movement reached startDragDistance. Both ends are clamped to the graph first. The existing left-click behaviours need care here. Name boxes and legend boxes still return early, so banding starts only after InGraph. A trace-colour click still brings that trace to the front. I reset m_banding on every left press. The middle button pans from a saved starting zoom, so the graph follows the pointer without drift. Shift+arrows pan a tenth of the width or an eighth of the height, and Escape fits the whole graph only when it is zoomed, so otherwise the key passes on.

Pointer mapping needs one helper, not two divergent formulas. ColumnAt keeps the old truncation when the x range is fit, so unzoomed behaviour stays identical to the instrument's own counting. When zoomed it picks the column drawn nearest the pointer. Column p is drawn at (p+1)/501 of the full width, so the nearest column is lround(FullX*501) − 1, clamped to the marker range. FullX and FullY guard against a zero width or height. DragTo and the readout both use ColumnAt.

Stepping a marker with the arrow keys can now take it off screen. So after StepSelectedMarker succeeds I call FollowMarker, which pans x when the front trace's highlighted marker has left Shown() and leaves 5% of the width as margin. It does nothing on the whole width. The same Shown() range is exposed so the peak searches can limit themselves to what is visible. That part lives elsewhere and still needs a look.

A test should cover several things. One wheel notch at the centre should give roughly 0.1..0.9, and a Ctrl notch should change only the height. Zooming out far enough should return to XFit, and Escape should return to Fit. A rectangle from 50% to 60% of the width should show points 250..299. The hover readout should match the column under the pointer. Dragging a marker in the zoomed view should land on the intended column, and markers outside the shown range should be reported as not placed.